The map-code decoder keeps the facts about each entry in two separate places. One switch gives an entry's length from its first word, and a second switch in mapentry then gives its kind. The two have to agree case by case, and nothing makes them. Adding or changing an entry type means editing both, and a mismatch would go unnoticed. I want kind and length to come from one table. A decoded entry should also stop copying a fixed three operands into separate fields; its accessors should read the entry's own words, whatever the entry's length.

Today mapentry first calls mapentrylen(code, next), which returns the number of words for each code. It returns 0 for unknown words and uses the second word to tell the standard normal residual (length 2) from a residual element (length 4). After the bounds check, mapentry runs a second switch on the same code to set the kind. For res it infers stdnormal from len == 2, and for anything unlisted it falls back to MapKind::term. Then it copies w[1], w[2] and w[3] into a, b and c, guarded by the length. The default to term in the second switch is only correct because the length switch already rejected unknown codes. That is exactly the hidden coupling I want to remove.

My plan is to fold both switches into one function that returns a small struct of kind and length, with defaults bad and 0. Every code then gets its kind and its length on the same line, and res picks {stdnormal, 2} or {resid, 4} from the next word directly. There is no longer any reverse inference from length. mapentry calls this once, rejects length 0 or an entry that runs past n, and otherwise fills in kind, len, pos and code. An alternative would be to keep the length switch and derive the kind from it, or keep the kind switch and derive the length. Either one leaves an implicit rule that the table makes explicit.

For the operands, I'll replace a, b and c with a pointer w to the entry's first word. Each accessor reads w[1], w[2] or w[3] as its kind requires, and values() reads w[2] for an inner entry. This drops the guarded copies and works for any length. The cost is lifetime: the entry now points into the caller's list, so the list must outlive the entry. I'll say so in the comment on mapentry. For a bad entry, w stays null. Accessors are only meaningful for the kind that owns them, and a caller that reads operands of a bad entry would now dereference null rather than get zeros. Before the change, operands past the entry's length read as 0. Now an accessor that doesn't belong to the kind reads whatever word follows. Callers that rely on the kind-specific accessors are unaffected, but that behaviour change deserves a check wherever accessors are used loosely.

Edge cases stay as they were. If i is outside 1..n, the entry is returned empty. The next word is taken as 0 when i == n, so res as the final word resolves to resid with length 4. The overrun check then rejects it because i + 3 > n. An entry whose length runs past the end is still returned as bad, with len 0. Since the early return now happens before pos and code are assigned, a bad entry leaves them at 0, where before they were set.

The tests need one adjustment. A test that builds a temporary list with view({...}) and keeps the MapEntry to read dist() afterward would now read from a destroyed temporary. So the list has to be a named Words object that lives as long as the entry. The stdnormal check that only reads .kind within the same expression can stay as it is. Other callers that store entries past their list's lifetime probably need the same look.

Tests should pin the kind and length for every code. That includes res with 9999 as the next word versus any other value, intres at length 4, rejection of unknown codes and of truncated entries, and the operand accessors (dist, dim, draw, first, nvals, lower, upper) against the words of the list.